The test host's model records host calls, automation requests and posted packets into plain vectors. The new realtime test drives an audio thread, the effect's window and automation all at once, so these logs can be written from several threads together. That is a data race, and it can corrupt the logs or crash the test. The logs should stay intact however many host threads write to them. They are read only once the threads have stopped.

Right now every host object's call() pushes the call's name straight onto mModel.calls. The controller's automation methods (RegisterParameter, UnregisterParameter, PostSetValueRequest, PostCurrentValue, PostTouchRequest, PostReleaseRequest) push onto mModel.automation, and PostPacket pushes onto mModel.packets. None of this is guarded. Once the realtime test adds a view container and GUI beside a rendering audio thread, the plug-in can touch, set and post parameters from the window while packets come from the render side. Concurrent push_back on the same vector is undefined behaviour.

I'll give the model one mutex, logLock, that covers all three logs, and a small logAutomation helper so the six automation call sites stay one line each. call() and PostPacket take the lock only around their push. The lock is released before call() may throw, and before PostPacket forwards to mInstance->post or PostSetValueRequest forwards to its target. That way no lock is held across a call back into the plug-in, which avoids deadlock and keeps lock hold time short on the audio path. Reads stay unlocked. The header comment says they happen only when no other thread runs, which is fine for asserting after join. I'm not making the vectors atomic or per-thread because one coarse lock is simplest. The test should stress automation, state and rendering together under a sanitizer, then check the logs once the threads have joined.